The launcher configures, and loads every page through, the web engine's built-in default profile and global default settings. We want a single launcher-owned profile that every page, tab, interceptor, cache action and diagnostic uses, so cookies, cache and settings stay consistent and on disk.

Right now `applyWebEngineDefaults` turns on plugins, 2D canvas acceleration and WebGL through `QWebEngineSettings::defaultSettings()`. It also takes `QWebEngineProfile::defaultProfile()`, allows persistent cookies, drops session cookies and logs the cache path. Relying on the engine's implicit default is fragile. On newer Qt versions the default profile is probably off-the-record, and the global default settings object may no longer exist. In that case persistence and the private folders would stop working. I would rather have one accessor that owns the profile and hands out both the profile and its settings. Then this function configures exactly what pages load through.

The change only works if every caller switches together. If pages ran on one profile while these defaults went to another, the attributes and cookie policy would silently miss the pages. So tab creation, `createWebPage`, the interceptor install, the clear-cache action, the diagnostics folder lines and the tests all need to move over. The profile must exist before this function runs, so the accessor should probably create it lazily. Tests should check that the attributes and cookie policy land on the launcher profile and that the cache path is logged. They should also check that its storage and cache paths sit in the private app-data and cache locations.